The routine that loads the terminal's barcode file into the inventory has grown into one long function. In a single body it checks preconditions, runs the download program, takes the file away from its name, reads and writes the counts, and handles a stopped or failed load, including putting the file back and telling the operator. That makes it hard to read and risky to touch. I want it split into readable pieces. What the operator sees must not change: the same messages, the same error codes, and the file ending up in the same place.

Today `LeggiDaFileBarCode` runs a whole load in one body. It returns early when a load is already running or `CaricoPossibile` says no. If `m_set.exePrima` is set, it launches the download program and waits for the operator to press Ok. Then it sets `m_mbCaricoInCorso`, clears `m_esito`, works out `m_fileLocale` and builds `m_preso`, a `FilePreso` that renames the file before it is read. If the file is missing or cannot be taken, it reports that and returns. After reading and writing, it builds the summary. If `m_esito` has an error or was stopped, it gives the file back, clears the in-progress flag and reports. Otherwise it goes on to `FineLetCodBar`. The two long blocks, taking the file and handling an interrupted load, are self-contained, and they bury the main flow.

I will lift them out as two private members. `PrendiFileCarico` returns false when the file could not be taken, and the operator has already been told why. `CaricoInterrotto(riepilogo)` handles a stop or failure. As members they keep direct access to `m_preso`, `m_esito`, `m_set` and `m_mbCaricoInCorso`, so nothing has to be passed around except the summary text. The other obvious route would be to return an outcome value and let the caller branch on it. I am not taking it because every branch here ends by telling the operator something, and keeping that inside the helper is what actually shortens the caller. The caller becomes a plain sequence: prepare, take the file, read, then either interrupt or finish.

The moved code must stay literally the same in behaviour. The error context string passed to `ImpostaErrore` stays "LeggiDaFileBarCode" in both helpers, so logged errors still name the operation the operator started. The message texts stay the same. So does the rule that an error starting with "Errore di lettura" or "Impossibile scrivere" maps to `NumErr::ErrorePercorso` and anything else to `NumErr::ChiamataOdbcFallita`. Order matters in `CaricoInterrotto`. It reads `NomePrivato` before resetting `m_preso`, and it clears `m_mbCaricoInCorso` before any dialog opens. A failure to give the file back is reported first. After that comes either the plain "Caricamento interrotto" notice, when there was only a stop, or the error dialog with the summary appended.

For the edge cases, `CaricoInterrotto` dereferences `m_preso`, so it must only be reached after `PrendiFileCarico` succeeded. That holds, because the caller returns as soon as taking the file fails. On that failure path, `m_mbCaricoInCorso` was already set to true before the take. I still need to look at the failure branch inside the moved code to confirm it clears the flag itself. The branch moves unchanged, so whatever it does today it will keep doing, but I want to be sure it is not left stuck.

Beyond the source file, the header needs declarations for the two new private members next to `CaricoPossibile` and `AvviaProgrammaPrima`. The same header is also gaining declarations for helpers from a parallel split of the grid's article checks. I will keep these declarations together so the header compiles along with the other pieces.

A test should pin down the observable behaviour rather than the split itself. When the file is missing, the load does not start reading and the operator gets the error. When a load is stopped without an error, the file is back under its original name and the plain interruption message carries the summary. When the error is a read or write failure, the code is `ErrorePercorso`, and when it is any other error, `ChiamataOdbcFallita`. When the file cannot be given back, the message names both the original and the private name. In every one of these cases a second load can start afterwards.